Our shader pipeline already hides a static float zero from glslang so it does not fold fmod of constants, and stage 6 strips those additions back out of the SPIR-V. Uint literals need the same protection, because glslang would otherwise fold them into a wrapped int. A second, unsigned zero is being introduced for that. Right now the cleanup only knows the float zero. Any unsigned zero and its integer additions would stay in the final module as dead arithmetic and an extra global. The cleanup should remove both zeros in the same way.

Today DropUnfoldedZero scans the OpName entries ahead of the first OpFunction and looks for the variable named kUnfoldedZero. If none is found it returns. Otherwise it collects the loads of that variable and any composites built entirely from those loads, then maps each OpFAdd that has one of them as an operand to its other operand. It rewrites readers of the sum to read that operand and erases the sums and the zeros nobody reads anymore. When no loads are left, it also drops the store and the variable. The whole process is tied to one name and to floating-point addition.

A second variable is coming, named by kUnfoldedUintZero. It is added to uint literals so that glslang does not fold them into a wrapped int. Its additions are integer adds, so they come out as OpIAdd, not OpFAdd. The current code would not find that variable, and even if it did, it would skip every sum. The plan is to split the body into a helper, DropZero, that takes the variable id, and keep it file-local in an anonymous namespace. DropUnfoldedZero then loops over both names, looks each one up the same way as before and calls the helper. I could have copied the function or added a parameter for the opcode. Instead the helper accepts OpFAdd or OpIAdd in all three places that test for the add. In the last two cases the result has to be one of the sums already collected in `same`, so an add that never touched a zero is unaffected. Each call ends with Reindex, so the second lookup runs on a reindexed module.

Some edge cases need thought. Either variable may be missing, and then that name is simply skipped. Both may be present in one module. They are separate variables, and a zeros entry only comes from loading or spreading that one variable, so the two passes should not interfere. A zero used anywhere other than as an add operand still keeps its load, and the variable survives. If the uint zero is spread into a uvec through a composite, that case already works, because the composite check looks only at operand membership. Stage 5 must actually emit the uint zero under exactly this name, and that still needs checking on the generator side.

Tests should cover several cases. A shader with only the uint zero should end up with no OpIAdd against it and no leftover variable, store or name. A shader using both zeros should be cleaned of both. Another case should read the uint zero outside an add and confirm the variable is kept. Finally, the existing float-only cases should still behave exactly as before.